Changing the interface language while the program runs does not update windows that are already open, so they stay in the old language until they are reopened. A window built while another language was active should also switch correctly. A caption the program has rewritten since, such as a status line, must never fall back to an older text when the language changes.

Today `translated` keeps the English source under a property named `name` the first time it sees a caption and translates from that kept source ever after. This fails in two ways. If the window was built in Russian, the "source" it records is the Russian text, which has no catalogue entry, so a later switch leaves it in Russian. And once a caption has been recorded, any text the program sets afterwards, such as a status line, is ignored: retranslating restores the old recorded source instead. There is also no single call that retranslates every open top-level window after `select_language`.

I plan to store the text last shown next to the source, in a second property named after `name`. If the current caption still equals that shown text, the kept source is valid. Otherwise I recover the English with `source_text`, which looks the text up in a table that `translate` now fills with each translation it hands out. Texts that are identical in both languages are not stored in that table, and they map to themselves, which is correct. When two sources share one translation, the lookup keeps only the last one, and I accept that. Empty captions stay empty. The new function loops over `QApplication::topLevelWidgets()`, and the language-switch caller probably needs to call it, which still needs a look. A test should build a window in one language, switch to another, and check that each caption is translated. It should also check that a label changed after building shows its new text in the new language.